When a distance overflows, the refusal says "the distance exceeds the floating-point range; give coordinates between -6e307 and 6e307". This affects farthest_pair, closest_pair, nearest_neighbor and hausdorff_distance. The wording is vague, because "floating-point range" does not tell anyone where the limit is. The circle area refusal has the same problem. These refusals should name the actual ceiling, about 1.8e308, and state the coordinate bound as a magnitude of up to 6e307. All the overflow refusals should follow one shared phrasing, so users get a concrete number and the messages stay consistent across functions.

Today each geometry function that can overflow builds its own refusal. It takes a subject such as "points" or "a and b" and appends msg::distance_out_of_range. The tests for FarthestPair, ClosestPair, NearestNeighbor and HausdorffDistance pin the resulting text: "the distance exceeds the floating-point range; give coordinates between -6e307 and 6e307". circle_measures does the same with msg::circle_area_out_of_range. These are separate string constants, and each one spells out "floating-point range" on its own. Saying "range" hides the one number a user needs in order to understand why a point at 1.5e308 fails.

I want one helper that forms the whole sentence: refuse_beyond_float(subject, quantity, bound). It yields "<subject>: the <quantity> exceeds the largest float (about 1.8e308); give <bound>". The bound constants, msg::distance_bound and msg::circle_area_bound, carry only the advice part. That keeps the ceiling stated in a single place. I could have edited each out_of_range string in place, but that would leave two copies of the same clause, and they could drift apart again. The circle message already reads "give a radius up to 7.5e153", so the distance bound should match that style: "coordinates up to 6e307 in magnitude" rather than a symmetric interval.

Every call site keeps its existing std::isfinite check. farthest_pair has two checks, one on the native float path and one on the PyValue fallback. closest_pair checks best, nearest_answer checks the computed distance, and hausdorff_distance checks distance with the subject "a and b". Only the message construction changes. The conditions and the order of refusals stay the same, so earlier refusals still win, such as a NaN coordinate or an odd count of numbers. Whatever else still references the old distance_out_of_range and circle_area_out_of_range constants needs a look. Those constants should go once nothing uses them.

There is one subtlety in joining the pieces. The old code concatenated "points" with a message that probably began with the colon. The helper has to insert ": " itself, or the output will double the separator or lose it. The Hausdorff subject "a and b" must come out as "Refused a and b: the distance ...". The "Refused" prefix presumably comes from refuse and stays as it is.

In this file, each refusal row's expected text needs the new wording. For farthest_pair that covers both the two-point case and the three-point case, since they run through different paths. It also covers closest_pair, nearest_neighbor with a query at 1.5e308 against a candidate at -1.5e308, and hausdorff_distance. The tests should pin the exact full string, including "(about 1.8e308)" and "up to 6e307 in magnitude", so any drift in the shared phrasing shows up everywhere at once.